The start-up sequence sent to the controller never sets the row's thresholds, and never sets the bank's mode of work. A setup file that leaves thresholds out does not bring them back to their defaults. The controller can keep stale values, so a fresh link may not start from a known state. The start-up should send both.

Today the whole-program run against the simulated controller expects the start-up to go straight from MP0 to FN1100, and it ends with MR0. So no TS threshold command goes out, and nothing sets the bank mode. When the setup file has no threshold table, its reading should put the row's thresholds back to the defaults, and the link should push them once. The value is TS4095409515003700, placed right after MP0 so it sits with the other row setup before fan and analog settings. At the end, after MR0, a GS0300000000 should select the Generic mode of work. It probably has to come last because the earlier GS query and the CP/MR setup should precede it.

Both test expectations need updating. This run test gets the two extra entries, each preceded by ST;. The per-status-cycle start-up test in the other file runs 36 steps instead of 34, so it covers the one new threshold command. The tests should pin down the exact order and the exact strings. They should also check that the default threshold goes out once, not once per row or per retry.